The attention list sometimes stays frozen after the pointer has left it. The list holds still while the pointer is over it. When a hovered widget hides under the pointer, the hold never releases and new entries stop showing. The header should also read "Attention: N alarms, M warnings — K not acknowledged".

Today the panel keeps `hovered_`, a set of the hold areas the pointer is in. `eventFilter` fills it on Enter/HoverEnter and empties it on Leave/HoverLeave, and `updateHold` treats a non-empty set as held. That breaks when a widget hides while the pointer is on it. The Leave event can be lost, the object stays in the set forever, and the rows never release. I could try catching Hide events as well, but any missed event leaves the count wrong the same way. So I'll stop counting and ask where the pointer is. `addHoldArea` records each area in `holdAreas_`. A new `pointerOnHoldArea` maps `QCursor::pos()` into each area and checks it is visible and contains that point. The list uses `QPointer` so a destroyed area reads as null and is skipped. Enter and leave events still trigger `updateHold`; they just don't carry state.

In the same pass I move "not acknowledged" to the end of the header, after warnings and cleared. The file's top comment needs the new example. A test should cover two cases. Hiding a hold area under the pointer must release the hold once the next update runs. The header must put the not-acknowledged count last, and only when it is non-zero.